A map pack only flags hidden or system files by the path as it is written. A file link into a hidden folder, a path through a linked folder, or a doubled slash like "//etc/passwd" slips through and gets published. Relinking missing files can also pick such links. Both the pack review and relinking should judge a file by the path it actually reaches, and name both paths.

Today isPrivatePath lives in this file next to levelIconDecodes. It first scans for any part starting with "." after a slash or backslash, or a "/etc", "/proc", "/sys" or "/dev" prefix, and returns false early if it finds neither. Only then does it clean the path and check folder by folder. It only ever sees the text it is given. "//etc/passwd" has no dotted part and does not start with "/etc", so it is passed before cleaning. A link in an ordinary folder that points into ".ssh" looks plain too. The check itself is sound. The fault is what it is handed, so I move it into a shared core header, privatepath, and pair it with a judge that follows links to the reached path. The review and relink code can then call both. This file then no longer needs QDir.

In relink, a match whose reached path lies outside the chosen folder and is private is set aside. It is reported only when a name is otherwise not found, so the user sees "found -> reached". A link that stays inside the chosen folder stays the user's own and is not set aside. In the review, a finding names the written path and the reached one. The tests should pin the three cases: a file link, a linked folder and a doubled slash. An ordinary file next to them must not be flagged.